The stack can only run over BACnet/IP. The stack object owns a BACnet/IP link directly, and everything above it (engine idle loop, maintain, tests) assumes that link type. We want to be able to open BACnet/IPv6 (Annex U) or BACnet Secure Connect (Annex AB) when BACNET_DATALINK says "bip6" or "bsc", with the upper layers not caring which link carries the NPDUs. Timed link work such as address resolution or hub heartbeats must still run while nothing is polled, as the foreign-device registration does today. Plain "bip" behaviour must not change.

Today BipLink is a concrete class, and Stack holds it as std::unique_ptr<BipLink>. Stack::datalink() hands out a BipLink*, and the receive, send and wait paths all call BipLink members directly. The Arrival enum, which tells the upper layers whether a packet came as Unicast, Broadcast or Forwarded, is declared in this BACnet/IP header. That ties it to one link, even though the rule it carries applies to any link: trust how the packet arrived, never an address written inside it. Timed upkeep is keyed on is_foreign_device(). Engine::idle_until waits in steps of at most a second only for a foreign device, and Stack::maintain returns early for anything else.

The root cause is that there is no link abstraction, so a second link type has nowhere to plug in. I'll make BipLink a final implementation of an abstract Datalink interface. The interface carries send_pdu, receive, wait, maintain, upkeep_due, is_foreign_device, last_receive_had_datagram, my_address and broadcast_address. Arrival moves with it into the new datalink header, which this file then includes. Stack then holds std::unique_ptr<Datalink>. I considered a std::variant of concrete links, but IPv6 and SC are opened from separate factories, open_bip6_link and open_sc_link, and SC may be absent from a build. A virtual interface lets those factories return a ready link without Stack knowing their types. Marking BipLink final lets the compiler devirtualise the calls when it knows the exact type.

The upkeep question needs its own predicate. "Is foreign device" is a BACnet/IP idea, but an IPv6 link resolving addresses or an SC node keeping its hub alive also has timed work. So I'll add has_upkeep(). For BipLink it is exactly foreign_.has_value(), the same as is_foreign_device(), which keeps bip behaviour identical. Engine::idle_until and Stack::maintain switch to has_upkeep(). I'll keep is_foreign_device() on the interface because callers still ask it. Other links can simply answer false.

Several things must follow. Foreign-device registration is BacnetIP-only, so Stack::register_foreign_device goes through a bip_link() accessor that does a dynamic_cast and does nothing when another link is open. accept(), own() and transport() stay on BipLink alone, since the fuzzer and tests reach them on the concrete type. The test helper that returned *stack.datalink() as BipLink& must use bip_link() instead. open_datalink branches on the new LinkSettings::kind before it resolves an interface, and it applies the same TSM timeout, retries and invoke-id settings to the non-bip path. The environment reader must accept "bip6" and "bsc". Stack also gains attach_datalink for any Datalink, plus a state directory for links that persist a VMAC or UUID. The SC factory may stub out with an error message when the link is not in the build.

Edge cases: bip_link() returning nullptr must be handled wherever code used to assume BipLink. Any remaining uses of Stack::datalink() that call BipLink-only members need a look, because they will no longer compile or must switch to bip_link(). A BipLink that is not a foreign device has has_upkeep() false, so a plain node still idles in one long wait. The wait() override keeps forwarding to the transport unchanged.

Tests should pin down several things. A plain bip node reports has_upkeep() false and a foreign device true. Engine idle stepping still keeps registration alive through the Datalink pointer. register_foreign_device is a no-op when the open link is not BipLink. BACNET_DATALINK="bsc" in a build without SC makes open_datalink fail with the "not available in this build" message.